The waveform control's mouse interaction (dragging, capture, auto-scroll timers, custom cursors) cannot be fully exercised without a real screen. The headless window lets tests send clicks, moves and wheel turns, but tests cannot deliver a timer tick on demand, cannot simulate another window taking the mouse capture, and cannot see which timers are running or at what interval. A control's own cursor pictures have nowhere to go. The X1 mouse button flag is also dropped from messages. Tests, including the Python bindings, need all of this so the mouse state machine can be checked without waiting on the clock.

Today the headless window keeps the timer ids it has set in `timers_`, a plain vector. The interval is handed to the message queue and never kept. A test can therefore see nothing about which timers exist or how often they fire, short of letting real time pass and pumping the queue. Capture is tracked, and mouse messages outside the client area reach the handler only while the window holds it. But nothing can take the capture away from the control the way another window would on a screen, so the control's capture-lost path never runs in a headless test. `Keys()` masks the caller's modifiers down to MK_SHIFT and MK_CONTROL before adding the tracked buttons, so an extra-button flag a test passes is silently cleared.

The new mouse controller is what drives this. It uses timers for things like auto-scroll and hover, it reacts to losing capture, and it wants cursor shapes of its own. To test it deterministically, I want a way to deliver one timer tick straight to the handler, whether or not that timer is set, so tests need not wait for the clock. I also want a read-only map from timer id to interval. I'm keeping `timers_` as it is and adding a separate `timerIntervals_` map next to it, rather than replacing the vector. Other code probably relies on the vector, and the map gives ordered, unique keys for free. SetTimer records the interval and KillTimer erases it, so the map lists only live timers. Resetting a timer with a new interval simply overwrites the old entry.

Losing capture is simplest as a `TakeCapture` that releases the capture through the normal path. I expect `ReleaseCapture` to be what notifies the handler through OnCaptureLost; that still needs a look, because if it isn't, the simulation is incomplete. Delivering a timer tick only needs a handler check and then calling OnTimer.

For cursors, I'm adding a `CursorShape`: width, height, hot spot, and premultiplied ARGB pixels stored row by row. The base `WindowHost` gets two virtuals, `DefineCursor` and `HasCursorShape`. They default to doing nothing and returning false, so screen hosts and any other implementations keep compiling and can ignore the feature. The headless window stores shapes in a map keyed by cursor number. It exposes `CursorShapeOf`, which returns a pointer or null, so tests and the Python `cursor_image` binding can tell "not defined" apart from an empty picture. The new map needs `<map>` included.

For the extra button I'm adding MK_XBUTTON1 with the 0x0020 flag and letting it through the `Keys()` mask as a modifier. It is a modifier rather than a tracked button because `MouseButton` has no X1 value. The comment on the driving methods has to say so. The Python wrapper gains `timer`, `capture_lost`, `timers`, `has_capture` and `cursor_image` on top of these methods.

Tests should pin down several things. A set timer appears in `Timers()` with its interval, and disappears after KillTimer. `SendTimer` reaches OnTimer even for an id that was never set. After `TakeCapture`, HasCapture is false and moves outside the client area no longer reach the handler. A defined cursor shape round-trips exactly, while an undefined number yields null. MK_XBUTTON1 passed to a send method arrives in `keys` alongside the tracked buttons.